Fetching and settling a remittance result does not check that the remittance is still waiting for its result, and nothing stops another step from running at the same time. Another station, or the command line, can cancel or settle the same remittance in the meantime. The result is duplicate or contradictory verdicts in the remittance history. The fetch and the settle should refuse with a clear message when the remittance is not in the receiving state, or when another step holds it.

Today `fetch` connects to the FTP address, downloads the package and unpacks it. No check comes first. `settle` then opens a `Transaction`, folds the package if accepted, reads the report and appends the event. Neither one re-reads the remittance's state, so a list the user saw minutes ago can be stale. The download and unpack also take far longer than any transaction could be held. Other steps (preparation, delivery, manual apply) are getting the same guard through a shared `RegisterStep` helper, and this file should use it the same way. In `settle`, the first thing inside the transaction is `RegisterStep::enter(db)`, then `RemessaControl::require(..., Step::Receive, context.number)`. That way the state is read under the same lock that writes the verdict.

For `fetch`, holding a transaction across the network is not an option. Instead I take a `RegisterStep::Marker` named "Recebimento de resultado" before touching FTP. I pass it the same `require` check, so another step cannot settle or cancel the remittance while the download runs. A `Refused` from either place is reported through the messenger. In `fetch` its text is also stored in `r.refusal`. In `settle` the transaction is rolled back and `Outcome::Failed` is returned, without writing to the error log, because a refusal is not a fault. Tests should cover a few cases. A remittance already cancelled or settled must be refused before any FTP connect. A second concurrent fetch must be refused while the marker is held. `settle` must refuse when the state changed after the fetch.